The main window still cannot work with documents. New, Open, Import, Make Backup and Restore Backup are greyed out. Save, Save As, Document Information, Undo, Cut, Copy, Paste, Select All, Find Next, the date, time and page-break inserts, line spacing and the status-bar toggle do nothing, even with a document window open. A file passed on the command line or handed over from another instance only puts "Documents cannot be opened yet" in the status bar.

These commands should do their work, and file arguments should open the named documents, reporting each file that does not exist. Notes and narratives given by chart number (-N, -V), printing, and the document dialogs stay disabled until they arrive.

Right now the frame keeps a set of command names, `CommandsNotBuilt`, that it disables so that nothing looks as if it worked. New, Open and Import (both the menu items and the `wpSbNew`/`wpSbOpen` buttons) are in that set, and so are `MakeBackup1` and `RestoreBackup1`. Their handlers are empty bodies. The document commands go through the `DOCUMENT_COMMAND` macro, which only returns when `ActiveDocument()` is null, so even with a window open Save, Cut, Paste and the rest have no effect. `OpenDocumentArgument` records each argument in `ReceivedDocumentArguments` and then only sets the status caption.

Now that a real document child window exists, with its own editor, context menu and status panel, these commands can do real work. I'll move their handlers into a separate source file for the document-facing commands rather than grow this file. I'm taking out of this file the empty New/Open/Import/Backup/Restore bodies, the macro stubs for Save, Save As, Document Information, Undo, Cut, Copy, Paste, Find Next, Select All, Show Status Bar, Page Break, the date and time inserts and the three spacing buttons, and `wpSbSelectAllClick`. Those get real definitions in the new file. The remaining stubs keep the macro: preview, print, printer setup, Find, Replace, Goto, zoom, ruler, Insert Field, Picture, Template, Symbol, Font, Paragraph, borders, Page Layout, spelling and `sbtnLeftJustClick`.

Removing New, Open, Import, Backup and Restore from the not-built set isn't enough by itself. The commands that still have no work behind them must go into that set, or they would become enabled with a document open and then do nothing. So Find, Replace, Goto, Zoom, the ruler, Insert Field, Picture, Template, Symbol, Font, Paragraph, Paragraph Border, Page Layout, spelling and `wpSbSpell` join it, with a short comment that the dialogs, ruler, spelling and Select Data Field come later. I keep this list here instead of enabling things ad hoc in the handlers, because the set is the single place that stops a command from looking usable.

The formatting combo boxes and toolbar buttons need to follow the active document. In the constructor I'll add a call that builds a tool panel over the font, size, colour, attribute, list, alignment and zoom controls, and connects `subWindowActivated` to a slot that attaches the panel to the active child's editor. The call goes after `OpenEndpoint()` and before `FormCreate()`, so the wiring exists before any document can open. Cut, copy, paste, select all and line spacing keep going through the main window's own handlers. When no child is active and no sub-windows remain, the panel detaches.

For arguments, `-N` and `-V` (checked case-insensitively) still name patient notes and narratives by chart number, and those aren't here yet. They keep the "cannot be opened yet" caption and return early. Any other argument is a path and goes to the document opening routine. That routine has to report a missing file through the message dialog rather than fail silently. The argument is still recorded in `ReceivedDocumentArguments` before either branch, so the hand-over ordering and the hold behaviour don't change.

The tests need updating to match. The disabled-without-document test should expect New, Open, Import, Make Backup and Restore Backup to be enabled even without a document, and `wpSbNew`/`wpSbOpen` enabled next to `wpSbExit`. It should also expect Find, Replace, Goto, Font and Page Layout to stay disabled after `EnableDocumentCommands`, alongside the preview and print entries. The argument test can't look for the status caption any more. It should check that the two nonexistent `.skd` paths each produce one message containing "no such", exactly two, while `ReceivedDocumentArguments` still lists both in order.